Copying a PostgreSQL timestamptz column into a SQLite text column is not covered by the transfer tests. When the source value carries both a time-zone offset and microseconds, the destination should get exactly the text the source itself prints for that value in its own session's zone, with the offset and the full six-digit fraction kept. It should not be shifted to another zone, trimmed to milliseconds, or stripped of the offset. Without a test, a regression in this path would lose precision or zone information silently.

The data-driven transfer test has rows for PostgreSQL timestamp to SQLite datetime and back. Each row gives the source and destination column types, the literal rows to insert, the expected destination strings, the expected leftover source names and a skipped-key. The check reads the destination with a fixed query that casts k to varchar(64) and joins it to name with '|'. The expected strings are hardcoded. That cannot work for timestamptz, because how PostgreSQL prints '2024-05-01 09:30:00.123456+02' depends on the session's TimeZone setting. I don't know that setting on the test server, so I can't write the expected text as a constant.

My plan is to add a row whose expected destination is a sentinel, "as the source prints it". When the test finds that sentinel, it computes the expectation by running the same cast-and-concatenate query on ex_src. That sets "right" to whatever the source's own text rendering is. I pull the query into one template string, `printed`, and use it for both ex_src and ex_dst. That keeps the two renderings in step, and the existing final comparison collapses to one line. A separate zone-aware expectation column would be heavier and would still have to guess the server zone.

Comparing source against destination would pass even if the source already dropped the detail I care about. So I also assert that the source rendering matches a pattern of ".123456" followed by a '+' or '-'. That proves the fraction and the offset really are in the printed text before I compare. The destination is varchar(64), not datetime, so SQLite stores the text as is and the comparison is plain string equality. It holds whatever offset the session chose, whether +02, +00 or something else.

The row expects nothing to be skipped and nothing to remain in the source. The existing assertions on skipped rows, errors and leftover source names therefore apply unchanged. If the transfer code currently converts timestamptz through a type that drops sub-millisecond precision or the offset, it will need fixing too. That part still needs checking.